The control keys the tests use to drive the editor's forms sit in a namespace called `ui`, in headers under a `windows/` folder. These headers are tables of control keys, not windows, so the folder and namespace names mislead. Several keys also carry names that say nothing about the control, such as `Button3` and `Recreatefromimage1`, and at least one key name probably does not match the field it drives. I want the keys grouped and named as controls, each with a name that says what the control is, so tests read clearly and future test authors pick the right field.

Today this test file includes `windows/MainWindowControls.h` and refers to every form control through `ui::`: `ui::Shiplistnamebox`, `ui::Playmodebox`, `ui::InSkirmishBox`, `ui::SpecNo`, `ui::IconBox`, `ui::Known`, `ui::Shiplistwrite` and `ui::ShieldRechargeBox`. The hostile-path test file also does the same with the cockpit and weapon editor headers, using `ui::cockpit` and `ui::weapons` through local aliases. The keys work, but their home and some of their names describe the wrong thing. A header full of `ControlKey` constants is a list of controls, and "windows" suggests window classes. Names like `Button3` or `Recreatefromimage1` force a reader to open the form to learn that one is the Write button and the other the menu item that recreates from an image.

I plan to move the headers to a `controls/` folder and the keys into a `controls` namespace, keeping the `cockpit` and `weapons` sub-namespaces as they are. I also want to give the opaque keys descriptive names: `WriteButton`, `RecreateFromImageItem`, and `ScoreBox` in place of `ShieldRechargeBox`. I considered leaving `ui` in place as a namespace alias for `controls`, or keeping the old header paths as forwarding includes. Either would shrink the edit, but both would leave two spellings in use indefinitely, and the point is that a reader sees one name per control. So I would rather update every use in one sweep and let the compiler find anything I miss.

The `ShieldRechargeBox` rename needs the most care. Here, in `YesAfterSpecies255StopsBeforeAnythingIsWritten`, the test types "1" into that box only so the form holds an edit before the write is refused. The restore tests write "3" into it and read its text back. In every case the key has to stay the same control; only its name changes, to `ScoreBox`. If the underlying key value moved, these tests would quietly edit a different field. The species-255 test would still pass in that case, because it never reads that box back, so I need to check the header itself rather than rely on that test.

Other places have to follow: the header files themselves, any production code or form-building code that still says `ui::`, and the include paths in the build. The restore, hostile-path and entry-field tests need the same treatment, including the `namespace c = ui::cockpit` and `namespace w = ui::weapons` aliases. Any other file that includes the old `windows/` headers probably needs a look too.

Nothing in the behaviour under test should change. The warning texts "Out of species numbers, Pick one manually. aborting write procedure..." and "Out of *DONTUSEME slots, aborting write procedure...", the "PLORIK Warning:" and "PLORIK query:" captions, the "n/a" species placeholder and the expected numbers 221, 8 and 5 all stay as they are. The helper `enterShipListValues` keeps its default name "Newcomer" and keeps filling in the same three ship-list fields.

No new test is needed, since this is a naming change. The existing suite is what pins it down. If every test that drives these forms compiles against the new names and passes unchanged, then the renamed keys the tests read back still reach the same controls. That covers the species question, the pilot-file marking, restore from image and single-slot restore, and the hostile-link cases that press the write and OPT buttons.